When a file is replaced through a chain of links and the chain ends at a missing file, the error says only that the link leads to no file, not which path is missing. The resolution step also phrases its whole refusal as "cannot replace …", so a caller with a different purpose cannot word its own message around the reason.

Right now ReplacementTarget builds the full message itself: its refuse lambda writes "cannot replace " plus the file and the reason into *error. ReplaceFileContents passes its own error pointer straight through and returns false. The dangling-link case, where lstat fails on a hop after the first, reports "it is a link that leads to no file" without naming `at`, the path where the chain breaks. I want ReplacementTarget to return only the bare reason, and I want the dangling-link reason to include `at` in parentheses. ReplaceFileContents will then collect the reason into a local string and add the "cannot replace <named>: " prefix through its existing fail lambda. Putting the prefix at the call site lets any other user of the resolution, probably the locking path, describe the failure in its own terms.

Every other refuse call inside ReplacementTarget also loses the prefix. So any caller besides ReplaceFileContents still needs a look, since it will now get bare reasons. A missing file at hop 0 still resolves to itself as a new file. A test should check the exact text for a dangling link: "cannot replace <named>: it is a link that leads to no file (<missing path>)".